Tests and other code reach straight into the viewer's public fields, such as the HTTP pool, the downloader, the pending book, the shelf popup menu and the install folder. This ties them to its internals. The viewer should offer narrow accessors instead, so its state can be hidden and reorganised safely.

Today TDOCViewer exposes its HTTP pool as the public member HttpPool. This test counts the pool's jobs and reads the first job's target file through that member. The other fields are in the same state. ServerBookID, Downloader, ShelfMenu, PendingBook and ExeFolder are all poked from outside, and the download bookkeeping lives in a DownloadPurpose struct inside the viewer header. I am making these members private, renaming the pool to httpPool_ with an accessor Http(), and moving downloads and shelf choice behind their own objects. Every outside reader has to follow. This test only needs read access to the pool's Count() and Job(i), so Http() can probably return a reference to the pool.

Behaviour must not change. The test still has to show the following. Three loads of the same remote name start one job. The cache entry stays pending until SetCacheEntry names that job's own target file rather than an arbitrary path. After that, the file's bytes load. Internally, FindCacheFile calls httpPool_ directly. I still need to check the other test files and any host code that use the old names.